When the sound server accepts a connection but never answers, a capture on a PulseAudio device gets stuck. The media thread's sound step pulls every 20 ms, and the re-open it does after the chosen device goes can block with no end. A hung server should cost a pull only a short, bounded wait. The re-open should then count as failed and be tried again later, and pulls in between should keep running. Separately, a sink with 24-bit samples should be captured and reported as a 32-bit integer format, not be refused or mislabelled.

Today the stream code waits on the threaded main loop with no bound. The old `wait_for` loops on `pa_threaded_mainloop_wait` while the operation is `PA_OPERATION_RUNNING`, and nothing wakes it except the server. Connection and stream set-up wait in the same open-ended way. A server that completes the socket accept and then says nothing leaves that loop waiting for good. The caller is `AudioCapture::next_chunk` doing a re-open after the chosen device disappeared, so the whole media thread stalls.

My fix bounds each step of the exchange rather than the whole call. A timer on the context fires after the layer's wait limit, sets a flag and signals the loop. The waiter sees the flag, cancels the pending operation so its callback never runs, and fails. Each new step restarts the timer. That way a busy server that answers each step in time is still waited for, while a silent one costs at most one limit per pull. I prefer this to a watchdog thread or tearing down the loop from outside. The timer runs on the loop thread under the same lock, so there is no extra synchronisation to get wrong. The limit and the timeout text go in the public header so tests and callers can refer to them.

To test the hang without stopping the real daemon, I give the capture a private socket path in a `mkdtemp` directory. That path is first a symlink to the daemon's socket. Once the capture is hearing the 440 Hz tone, I replace the link with a silent server that accepts and never replies. Then I unload the tone and the sink, and poll until `device_missing()` turns true. This needs `<filesystem>`, `<stdlib.h>` for `mkdtemp`, and the silent-server testing header.

The measurement runs through the silent server's `time_call` with a 20 s outer bound, so a regression fails instead of hanging the suite. Inside it I pull every 20 ms for 3.5 s, as the media thread would, and record the longest single pull. The test pins down several things. The whole run takes under 5 s. The longest pull reaches at least the limit minus 5 ms, which proves a re-open really waited on the server. The longest pull stays under the limit plus 750 ms. Between 3 and 4 re-opens happen, matching one a second at 0, 1, 2 and 3 s, and the server saw at least 3 connections. More than 30 pulls ran, allowing for a busy machine. The capture still reports the device missing. The status line reads "not capturing; reopened N times; last reopen failed: the chosen playback device isn't connected". Afterwards I reset the server and remove the directory.

The 24-bit case is simpler. I load a null sink at 2 channels, 96000 Hz, `s24le`, and play a sine. The capture's description must read "Hi-fi (2 ch, 96000 Hz, I32)", and the tone must be heard within 20 Hz of 440 inside 10 s. The layer picks the sink's own format or the nearest float, 32-bit or 16-bit one for the server to convert into. The format tests elsewhere follow that rule: u8 now expects I16, and the 24-bit variants expect I32.

Edge cases I keep in mind: the cancelled operation's callback must not touch freed state. The timer has to be freed under the lock. If creating the timer fails, waits must fail rather than block, so `over()` treats a missing event as expired.